Val decides whether an out-of-range number overflows or reads as zero by looking only at whether the text contains "e-". That gets it wrong for inputs like "1" followed by 400 zeros then "e-10", which should overflow, and a long "0.000…1" or "…5e+50", which should read as 0. Val should classify these by the number's real magnitude, whatever the spelling.

When std::from_chars reports result_out_of_range, Val currently checks for "e-" in the number text. If it finds one it returns 0, and otherwise it raises Overflow. That is only a proxy for the magnitude. A mantissa with hundreds of digits before the point can still overflow despite a negative exponent. A decimal with hundreds of leading zeros underflows with no exponent at all, or even with a positive one. To decide properly, I need the power of ten of the first significant digit. That is the count of digits before the point less one, minus one for each leading zero, plus the parsed exponent, saturated at a billion so that an absurd exponent string cannot overflow a long. An all-zero mantissa counts as hugely negative. A value above 0 raises Overflow, and anything else returns 0. Sign doesn't matter because it sits outside the digits.

The tests should pin down "1e-999" and the long fractional input going to 0, the big mantissa with "e-10" and a negative 401-digit integer throwing RuntimeError, and the leading-zero mantissa with "e+50" going to 0.